The centre picture in the viewer, whether the owner's photo or the built-in logo used when there is none, is drawn as a full 128×128 square. It sits inside a round ring, so its corners poke out past the ring and look broken. The centre picture should appear round: anything outside its inscribed circle should be transparent, with a smooth edge, and the middle should be unchanged.

Today fillPackageImages picks the package photo, or builtIn(StoppedLogo) when the photo is missing, and stores it with setSized at 128×128 in slot 8 of CentrePicture. That helper only scales, so the square's corners are opaque and stick out past the round ring drawn around it. I want a small helper next to fromPackage that takes the already-scaled square and returns a copy where everything outside its inscribed circle is transparent. It paints into a premultiplied ARGB image filled with transparent, clips to an ellipse over the full rect, and has antialiasing on so the edge is soft rather than jagged. I scale first with platform::MakeSizedImage and cut second, so the circle matches the final 128-pixel size. A null image is returned as it is. This is only for the centre picture. The other icons stay on setSized.

The table test currently compares the centre entry with the scaled logo exactly, and that will fail now. It should instead check that the size is still 128×128, that the centre pixel (64,64) matches the logo, and that all four corner pixels have alpha 0. For the full package, it should check that the photo's middle is still green and that a pixel near the corner, such as (2,2), is transparent.